An INI file that has been through two line-ending conversions can have lines ending in "\r\r\n" or carry stray carriage returns around values. Such files currently parse wrongly, because CRs leak into keys, values and section names. Stray CRs should be ignored like ordinary whitespace.

In TIniFile::Parse, std::getline splits the text on '\n' and then strips at most one trailing '\r'. That handles normal CRLF files. A file converted twice ends its lines in "\r\r\n", though, so one CR survives into raw. The trim helper only treats space and tab as blanks, so it leaves that CR in place. As a result a section header probably stops ending in ']', and values pick up an invisible '\r'. The fix makes two changes. Parse strips every trailing '\r' instead of one, and trim counts '\r' as a blank along with space and tab, through one shared blank set, so CRs at either end of a trimmed token go away too.

I keep the '\r' stripping in Parse itself and don't rely on trim alone, because Line keeps raw. With the stripping there, the stored raw text also loses the trailing CRs. I don't strip CRs from the middle of a line. Tests should cover a "\r\r\n" section header and key=value line, a single CRLF (which must still work), and a value with a CR before the '='.